The manual builder treats any ordinary paragraph that comes right after a picture as that figure's caption. A chapter that puts a picture and then simply carries on with body text is taken to have a captioned figure, so a figure with no real caption slips through the checks. Captions should be only the paragraphs the chapters mark as captions, meaning paragraphs of class "caption". A picture not followed by one should be reported as a figure without a caption. The header comment should also state all the rules the manual must meet.

Right now isCaption accepts any valid block that is not a heading, carries no pictures, and follows a block with pictures. So every body paragraph after a figure counts as its caption. The check for a missing caption can never fire unless a heading or another picture comes next, and the rule that a figure never splits from its caption ends up binding the figure to ordinary text. The chapters already mark captions as paragraphs of class "caption". The trouble is that QTextDocument drops class names when it imports HTML, so a block alone cannot tell me whether it was a caption.

Qt's HTML importer does honour the -qt-user-state property and sets it as the block's user state. I will append a rule, p.caption { -qt-user-state: 1; }, to the style that compose puts in the head, and name the value kCaptionState. Then isCaption needs the block to be valid, to have that user state, and to follow a block with pictures. I prefer this to rewriting the chapter HTML into some marker text or parsing the source separately, because the document itself keeps the information and later layout passes can use it. Two things need a look. Nothing else may set user state, or if something does, 1 must not clash with it. The rule also has to come after the chapter style, so a chapter stylesheet does not override it. Putting it last in the head should cover that, though it is probably worth checking against the chapters' CSS.

The header comment needs rewriting to list every refusal reason: no picture in a chapter, underfull pages, text lost by the layout, a missing or uncaptioned figure, a figure that does not fit with its caption, and a chapter or section with no text of its own. Tests should pin down three cases. A picture followed by a plain paragraph must be refused as uncaptioned. A picture followed by p.caption must pass. A caption-class paragraph that does not follow a picture must not be treated as a caption.